The half-to-even rounding used when a field is parsed as an integer lives as a private helper inside one file. Other code needs the same rule, for example a value like 7972.5 that must become 7972. It should be available from the shared text rules so that every caller rounds identically.

Today ParseInteger takes the double from ParseNumber and rounds it with a file-local RoundHalfToEven. That helper floors the value and looks at the fractional part. Above 0.5 it goes up, below 0.5 it goes down, and at exactly 0.5 it picks whichever neighbour is even, tested with std::fmod. Because the helper is static to this file, any other place that needs the same rounding would have to copy it. Copies tend to drift, for instance toward std::round, which sends halves away from zero. I am moving the function unchanged into the common text rules as RoundHalfEven, with cmath included there, and declaring it in the header. I'm not switching to std::nearbyint, because that depends on the current floating-point rounding mode, and the explicit version does not.

ParseInteger keeps its range check against kIntegerMin and kIntegerMax and its int conversion, so its behaviour stays the same. Tests should pin 2.5 to 2, 3.5 to 4 and 7972.5 to 7972. They should also cover negative halves such as -2.5, where floor gives -3 and fmod of an odd negative is -1, so the result is -2. Any other callers that want this rule still need a look.